Read-only object sources, such as a repository pool, have to implement writing, replacing, removing, listing and committing, only to throw or return failure at runtime. A repository should offer just the roles its kind actually has. A lacking role should then be refused clearly, with the repository named.

PoolStore derives from ObjectStore today. That forces it to override write_raw, replace_raw and remove, and each of those throws through read_only() with "a repository pool is read-only". It also carries a list_objects that walks every member and swallows all exceptions, plus an empty commit. CheckedStore and FaultySource have stubs for the same calls, though FaultySource's return failed rather than throw. MailStore returns ok for remove and fails on listing. The root cause is that one interface bundles reading, writing and upkeep, so every kind must claim all three. I'll make PoolStore an ObjectReader only and drop the stubs, read_only(), and the member-walking list_objects. It keeps the read path, which still throws not_found when no member holds the id.

The refusal then belongs to the repository layer, as a Status naming the repository. It should not be an exception buried inside the store. Other stores move to ObjectReader or to ObjectReader plus ObjectWriter in the same way. NetObjectStore and MailStore lose remove and list_objects. Callers that listed a pool through its store probably need a look. A test should pin down several things. On a pool, write_raw, write_many, replace_raw, remove and list_objects should each return unsupported with "pool://" in the message. commit should not throw. object_writer() and upkeep() should be null. require_upkeep should throw unsupported and name the pool. A folder repository should keep every role.